Writing Unicode text back into a legacy Malayalam font in place (`--to FONT`) works only for DOCX. For ODT, ODP and ODS the conversion fails with "a document of this kind is not yet written in place in …" and points users at `--text`, which loses all formatting. Users with OpenDocument files need the same in-place conversion that DOCX already has. The converted text should come back as the same Unicode text when converted back, and the document should name the legacy font.

Right now convertPackageUnguarded rejects any in-place legacy target except Docx. OdtFormat::write handles only two cases. Unicode mode gets automatic text styles from Styles::unicodeStyle, plus a font-face for options.unicodeFont. The Revathi path rewrites font names. Neither case fits writing into a legacy font. unicodeStyle also sets complex-script language and country and copies fo weight, style and size into the -complex properties. That is wrong for a legacy font, because the word processor treats a legacy font's codes as Western text. So I will let odt, odp and ods through the guard. In OdtFormat::write, the toLegacy() case should take the unicode branch, use options.toFont for the style and the font face, and skip the Revathi rewrite. In unicodeStyle I need a fromUnicode flag. When the source text was Unicode (its container font is not a legacy font), its -complex properties move onto the plain fo: properties and the language tags are left out. Text that was already in a legacy font keeps its Western properties as they are. The flag defaults to false, so other callers keep working. The DOCX writer probably already handles this side, and I still need to check that.

The test should convert each office sample letter to Unicode first. It then writes that into ML-TTKarthika and expects the same converted count in every format, more than 100. Converting back must give the same Unicode text as before. documentFonts must list ML-TTKarthika with the ML-TT encoding.